The preconditioner solve regathers the sweep coefficients from the factor grids on every call, even when the BiCGSTAB work area already holds coefficients gathered from the same factorisation. That is wasted work on each solve. The five-point product of A·x is also spelled out by hand in several kernels that must agree bit for bit, so a future edit to one could silently break the exact comparison that relies on them. An older matrix-vector routine duplicates that product as well. I want callers that hold gathered coefficients to be able to reuse them, one definition of the product, and results that stay bit-identical.

At present MPSOLVE always builds a local SweepCoefficients with GatherSweepCoefficients from PIV, W, S, E, N and the mask, then runs ForwardSweep and BackwardSweep with it. BcgWork already carries a `sweeps` member, described as made from PIV along with it, so inside M1BCGS the gathering has already been done once per factorisation. Any call to MPSOLVE from there pays for it again. The fix I want is an optional pointer to prepared coefficients. When it is null, MPSOLVE gathers into a local as before. When it is given, MPSOLVE uses it directly. The declaration gets a default of nullptr, so existing callers compile and behave unchanged.

In M1BCGS I'll send the initial preconditioning of b through MPSOLVE with `&w.sweeps`, in place of the `precondition` call on `GridRows(b)`. The public entry point and the solver then share one route for that first application. I still need to check that `precondition` and MPSOLVE do the same sweeps with the same row source, so Y comes out identical. I also need to confirm that `w.sweeps` is always current with PIV at that point and not stale after a mask change or a refactorisation. Passing coefficients built from a different PIV would give a silently wrong z, so the contract belongs in the header comment: `sweeps` must be gathered from PIV and the same grids.

Next is the product. ProductRow and ResidualIsB each write c·x + w·x[i−1] + s·x[i−ld] + e·x[i+1] + n·x[i+ld] by hand. ResidualIsB compares the bits of b − A·x with the bits of b, and it uses that comparison to decide that RH equals Y. The comparison is only meaningful if it forms exactly the same float sum, in the same order, as the product the solver uses. I'll put the sum in one small inline function, FivePointProduct, taking the row pointers and ld, and have both kernels call it. It is marked always_inline, with __restrict on its pointers, so the row kernels keep vectorising as they did when the expression sat inline. A function here is better than a macro, and better than keeping copies with a comment asking people to keep them in sync.

MZAX is the older form of the same product. It works on Grid rows with a per-cell mask test and loops over j from 2 to nj−1 and i from 2 to ni−1. It duplicates ProductRow's sum and adds a third copy to keep in step. I'll remove it and its declaration. Before I do, I need to search the project, tests included, for remaining callers. Any that exist must move to the row-group product path, which writes all cells of the range rather than skipping masked ones, so their handling of inactive cells needs a look.

Edge cases are few. With a null pointer the behaviour is exactly the old one. With a pointer, the coefficients are only read, and the local stays unused. FivePointProduct adds no change in order or association, so no rounding differs.

Tests should pin down three things. MPSOLVE with and without supplied coefficients, given the same PIV, must give bit-identical z, including zeros outside the active cells. M1BCGS must report the same iterations, rnorm and solution bits as before. ResidualIsB must still return true exactly when b − A·x rounds back to b, across masked and unmasked cells.